The restart test in the ServiceCache suite builds the cache-plus-server setup twice by hand. It fills in the same server options, does the same start call and the same error check, once for the first process and again for the one after the restart. The copies can quietly drift apart, and the setup buries what the test is actually about: a picture written by one process is served from disk by a fresh one without re-rendering. I want the two process lifetimes spelled out as one reusable unit, so the test reads as "first service, then second service" and later restart-style tests can reuse it.

Today APictureIsServedFromDiskAfterARestart opens a scope, builds a PictureCache over dir_ + "/cache" with a 64 << 20 budget, and fills ServerOptions with port 0 and the access log off. It constructs a Server, starts it and asserts that the start succeeded, reporting the error string. It then posts a form, scrapes the picture path and fetches the original bytes. After the scope closes it repeats the whole setup verbatim and checks that the same path returns the same bytes with Renders() at 0.

I'll pull that setup into a small Service struct that owns a PictureCache and a Server built over it. Member order matters here. The cache has to be declared before the server so it is constructed first, since the server holds a reference to it. It is then destroyed after the server, which still mirrors the scoped lifetime the test depends on for the "restart". The options come from a static helper so they can be built in the initializer list. ASSERT_TRUE cannot live in a constructor, because it returns from a void function and gtest forbids that there. So the constructor records the result in a started flag, uses EXPECT_TRUE to report the error text, and the test asserts on started right away. That keeps the failure message and still stops the test before any HTTP call to a port that never opened.

The test body then becomes first.server and second.server calls, with the first Service scoped so its destruction stands in for the process exit. What the test must still pin down is unchanged: the second server returns status 200 for the scraped path, the body is byte-identical to the original, Renders() is 0 on the new server, and the bytes decode as a PNG. Nothing outside this test needs to change, though other tests in the file could probably adopt Service later.